Placing camera, shape, light, visual and extended-visual elements always goes through the general scene orientation and position setters, even when the parent space is an unmoved identity root. That is needless work on a hot per-element path. When the space is identity, placement should write the frame's orientation and position directly. The result must match the general path, and every other case must stay as it is.

Today PlaceElement builds the element's direction and up vectors from OrientationOf, sets the scale to one, and calls scene_.SetOrientation and then scene_.SetPosition with the parent space. It then marks the frame shown through scene_.At(side.frame). Those setters are written for an arbitrary parent space. They probably transform the vectors into local space and may re-orthonormalise them. Under an identity space the local values are the table's own values, so that work is wasted. The direction and up vectors come from the table and are unit and perpendicular to within a few 1/65536. I can therefore build the basis straight from cross(up, direction), up and direction without normalising. The position can be assigned directly, because PositionOf always yields a finite float for these words. I keep the general calls for any non-identity space.

I also set traversal through the local frame reference instead of looking it up again. That assumes `frame` refers to scene_.At(side.frame), and I should confirm that. I also need to check that SetOrientation's column order and handedness match the cross(up, direction) convention, or the two paths will disagree. A test should place each tag under both an identity space and a moved space, and check that orientation, position and traversal match the general setters within tolerance.